The refresh task always reloads window "main" after restoring and focusing it. That breaks browser sign-in. If the sign-in page has already taken the result and is still keeping the session, the reload ends that page and the sign-in is lost. And if the page that a reload is about to replace asks for the result, it can take it away from the page that loads next. I want the task to reload "main" only when a sign-in result is actually waiting. The result should go to exactly one page, and never to a page that is about to be replaced.

Right now `refresh_main_window` unminimizes "main", focuses it and evaluates `window.location.reload()`, and it does all three unconditionally. The current test expects all three calls with no other setup. `AUTH_RESULT` is a plain `Slot<std::optional<AuthResult>>`, and `check_auth_result()` takes the result from it for whoever asks. Nothing connects the refresh task's reload with the page taking the result. A page can take the result just before the reload kills it, or take it just before the reload replaces it.

I'm turning `AUTH_RESULT` into an `AuthResultSlot` that keeps the result, a count of tasks that are asking, and the document a reload was handed to, all under one lock. The refresh task calls `ask_reload`, which is false when no result waits. In that case the task skips the reload but still restores and focuses. When a reload is made, the task then reports the page it went to through `reload_asked`, or nothing if the eval failed. `check_auth_result` now takes the caller, and for "main" it uses `take_for_main_page`. A simpler option would be for the task to peek at `AUTH_RESULT` and then reload. But a page could take the result between that peek and the eval, which is exactly the race this fixes. The decision and the take have to happen under the same lock.

In this test file, the result slot is now a precondition for the reload. I'll make the fixture call `testing_clock::reset_slots()` in `SetUp` and `TearDown`, and reset inside each loop iteration, so no state leaks between cases. The ordering test covers both cases: with a result waiting it expects all three calls, and with nothing waiting it expects only unminimize and set_focus. The failure-combination test stores a result, so the reload is still asked for whatever became of the earlier requests. The test for a window without "main" also stores a result. That way it still shows the label check alone stops everything, not merely an empty slot.

The page-level handoff between pages is pinned down in the dispatcher tests. Those cover a page that took the result first, a page replaced by the reload, a check made during the eval, a refused eval, and another window. Callers of `check_auth_result` elsewhere, such as the poisoned-slot test, now pass `nullptr`.